The export code carries duplicated private helpers. Two translation units each define their own way of building an Export-coded error and their own snprintf-based formatter for numbered page file names. The copies have already drifted: one error builder takes a recoverable flag and the other hard-codes true. Both files should build export errors and numbered names through one shared definition, so the naming rule ("page_" plus at least three digits plus an extension) and the error defaults cannot diverge again. The shared naming should be covered by a unit test.

Today this file has an anonymous-namespace `export_failure(message, recoverable = true)` that wraps `new_error(App_Error_Code::Export, ...)`. It also has a `numbered(pattern, number)` that formats through `std::snprintf` into a 64-byte buffer. The panel-rendering file has its own `export_failure(message)`, which always passes true, and an identical `numbered`. Both call `numbered` with printf patterns like "page_%03lld.png". That puts the format string at every call site and leaves the two helpers free to drift apart.

I want one declaration of `export_error(std::string message, bool recoverable = true)`, placed next to `run_command` in the shared export header. It keeps the default at true, so every existing call keeps its meaning. The calls in this file that pass false are "output path is empty", "no layouts available for export", "no panel images available for export" and both "unknown export format" sites. They keep passing false explicitly. The definition probably belongs in the source file behind that header, and I need to check that it builds an Export-coded error exactly as the old helpers did.

For the names I'd rather not just move `numbered` into a header, because a printf pattern as an API invites mismatched specifiers. I'm adding `numbered_name(prefix, number, suffix)` to the export scripts module next to `cell_in_pixels`. It formats only the digits with "%03lld" and concatenates prefix and suffix around them, so callers never write a format string. `<cstdio>` then moves to the scripts source, and both former users drop it, since nothing else in them uses snprintf. I also considered std::format-style padding. snprintf with "%03lld" keeps the output byte-for-byte the same as before, including numbers wider than three digits, which print in full rather than being truncated.

In this file the call sites become `numbered_name("page_", page_idx + 1, ".jpg")` for the CBZ JPEG and the ".png" variant for the PNG rename. Every `export_failure` becomes `export_error` with the same message text: temp file creation, rename_over failures, img2pdf failure, temp dir creation, path_join2, parent directory creation, and the not_a_directory case. The other file gets the same renaming in `download_or_copy_panel` and `render_page_to_image`. Its page path uses `numbered_name` too. Any further `numbered(...)` calls in that file, perhaps for resize scripts or composite names, need the same treatment, or the build breaks once the local helper is gone.

For edge cases, zero must still pad to "000", and numbers of four or more digits must print in full. A negative number would format as "-01" under %03lld, same as before. Callers pass page_idx + 1, so that shouldn't occur. The 32-byte digit buffer comfortably holds any long long.

The test should pin `numbered_name("page_", 1, ".png")` to "page_001.png" and a zero case such as "composite_", 0, ".sh" to "composite_000.sh". It should also check that 1234 yields "page_1234.jpg", which shows the width is a minimum and not a cap. The existing export tests should keep passing unchanged, since messages and recoverability are preserved.